Inner transaction guards now join the surrounding transaction instead of each opening a savepoint. Saving a sale bill relies on the old behaviour in two places. First, when another till stores the same bill number at the same moment, the rejected header insert would now fail the whole bill instead of simply drawing a new number. Second, removing fulfilled customer orders must still be allowed to fail on its own. Bills should always save under a free number, even when tills race. Saving also should not spend extra queries checking numbers beforehand.

Today storeHeader takes the bill's own number, or a fresh one from DailyBillNumber when it is empty. It first asks numberTaken whether the number is already used. It then runs insertHeader inside an inner Transaction. If the insert throws DbError, it rolls back that guard and asks numberTaken again. It rethrows when the number turns out to be free or after 20 attempts. Otherwise it draws a new number and tries again. All of this depended on the inner guard being a savepoint. On PostgreSQL a failed statement poisons the whole transaction, and only a savepoint rollback let the bill carry on.

The Transaction class is changing. A guard inside another one now joins the outer transaction by default. A joined guard that ends without commit marks the document doomed, so the outer guard can only roll back. With that, the catch-and-retry in storeHeader would no longer recover anything. The unique key's refusal would take the whole bill down. I could ask for a savepoint explicitly here. That costs two statements more on every bill, though, for a collision that almost never happens. It also keeps the count queries before and after the insert.

Instead I make the insert itself tolerate the collision. With "on conflict ([单号]) do nothing", a taken number writes nothing and raises no error. insertHeader returns whether exec reports exactly one affected row. storeHeader then loops: while the insert reports no row, it draws a new number from DailyBillNumber. Once 20 attempts have failed, it throws a DbError saying "单据号重复，请重新保存！". This removes numberTaken entirely. The upfront check on a supplied bill.billNo goes too, because a taken number now simply yields zero rows. Other database errors are no longer caught here at all, and go straight up to the outer guard. That is the right outcome under the new semantics. This depends on [单号] carrying a unique constraint, which the old comment relied on too. It also needs both SQLite and PostgreSQL to accept the upsert clause after the driver rewrite. I still need to check that. On PostgreSQL a concurrent uncommitted row with the same key probably makes the insert wait, then skip. That is acceptable.

The order step is different. In deleteFulfilledOrders, each delete of a 顾客订货 row sits in its own guard and may fail while the bill should still go through. That one genuinely needs isolation, so I request the savepoint kind of nesting explicitly there. Any other callers of Transaction that catch errors from nested steps probably need the same review.

Tests should cover four cases. First, a bill whose supplied number already exists ends up stored under a different number, and the outer transaction still commits. Second, an empty billNo gets a drawn number. Third, when every drawn number collides, the 20-attempt limit raises the duplicate-number error and the bill rolls back. Fourth, a failing order deletion leaves the bill committed. Ideally these run on both engines, since the savepoint behaviour differed between them.